On wxGTK, double-clicking in the game view loses a click. The toolkit delivers the second press of a double-click only as its own double-click event, and the view's message translator drops those events, so the game module sees press, release, release and never the double-click. Every press of a double-click should reach the game exactly once, with the second one arriving as the Windows double-click message, whether or not the toolkit also sends a plain second press. Separately, when the pointer enters the view, the game should get a mouse-move at that position.

Today MgViewMessageTranslator::Mouse returns nothing for wxEVT_LEFT_DCLICK, wxEVT_RIGHT_DCLICK and wxEVT_MIDDLE_DCLICK, and also nothing for entering or leaving the window. It builds double-clicks itself: a second press of the same button close enough in time and position becomes the double-click message. The cases show where that holds: presses 400 ms apart and one pixel apart pair up, 501 ms apart or three pixels apart do not, a press of another button breaks the pairing, and after a double-click the next press starts over. That works only if the toolkit sends a plain press for the second click.

wxGTK does not. For the second click it sends only the double-click event, followed by the release. Since the translator drops that event, the game gets down, up, up, with no second press and no double-click. The current test never catches this because it feeds nothing but down events, each after a synthetic left-button release, and never passes a toolkit double-click through the translator as a press.

The fix is to treat the toolkit's double-click event as the second press and emit the button's double-click message for it. I keep my own pairing as well rather than switching to trusting only the toolkit, because another toolkit may send the plain second press and then the double-click event at the same point. In that sequence the plain press already becomes WM_LBUTTONDBLCLK under the existing rule, so the double-click event that follows must produce nothing, or the game would see two double-clicks. The translator therefore has to remember that it just emitted a double-click for that button and swallow the matching toolkit event. The reverse also matters: when the toolkit event is the one that produces the double-click, it must reset the pairing state just as a synthesized double-click does, so that a third press comes out as a plain WM_LBUTTONDOWN. When the toolkit sends a double-click event that my own timing would not pair, I will probably still trust the toolkit, because the event stands for a real press that must not be lost.

Enter and leave need their own handling. Entering the window should give a WM_MOUSEMOVE with the usual packed point in lParam, so the game learns where the cursor is as soon as it arrives. Leaving still gives nothing.

The test should describe whole event sequences for one translator and compare the full list of messages produced, instead of checking one press at a time. It should cover left, right and middle as GTK delivers them; the sequence that has both a second press and a double-click event; the triple click that starts over; the too-slow, too-far and other-button cases carried over from the current test; and releases producing their up messages in order. The middle case uses the kWm-prefixed middle-button constants alongside the platform ones. The enter test checks the message and lParam for a point such as (30, 40), and that leaving yields nothing. Because the test now builds vectors of events and messages, it should include <vector> directly.

Other platforms' input paths, and anything else that relies on the translator ignoring double-click events, probably deserve a quick look.